The list of file formats is written out by hand in several places: the registry, the fuzz seed generator, the byte-for-byte round-trip test, the fuzz target's comment, and the `--bom` refusal, which hard-codes "CSV". Adding or renaming a format means finding and editing each of these, and they have already drifted apart. I want one table of formats that everything else follows. The `--bom` message should name the formats that actually take a BOM. It should also be possible to list the extension words that are not themselves format names.

Today the registry declares each format row by hand with a long `extern const Format` line. It then builds `FormatRegistry::All()` from a second hand-written list in the same order. The seed generator loops over its own literal list, which does not include mem. The round-trip test has another list without glorie. The `--bom` refusal says CSV outright. Every copy is a chance to forget a format.

I'll put the rows in one include file, `maps/Formats.inc`, as `QUORVEL_FORMAT(name, row)` entries. The registry includes it twice: once to emit the extern declarations, once to emit `&row,` inside the vector. A plain vector alone would still leave the extern names to be typed by hand, so the macro table is what keeps the declarations and the list in step. `kLinkListFormat` stays outside the table, as it is not one of `All()`'s rows.

The callers then iterate `All()`. The test skips rows with `unit` set, which probably covers glorie and mem. The seed generator now visits mem too, so I need to check that `MapSeeds` copes with that name. `BomTitles` joins the titles of the formats whose `takesBom` is set, for the refusal message.

`OtherWords` walks both fixed extension arrays, using sizeof to get their lengths. It skips null slots, drops the leading character of each entry (presumably the dot), and leaves out words that `Find` already resolves as a format name. It does not remove duplicates, so an extension shared by two formats would appear twice.

Tests should pin down:
- the order of `All()`;
- that `BomTitles` gives the CSV title;
- that `OtherWords` never returns a format name.